The HTTP client cannot fetch https URLs. Whatever the scheme, it connects in clear text, to port 80 when the URL names no port. Through a proxy, it hands the proxy the https URL as an ordinary request. Scripts need https pages fetched directly and through a proxy, with the same trust settings the library applies to its other encrypted connections. The Host header should leave out the default port, 443 for https. Redirects between URLs must keep working. A page requested over https must not be followed to a plain-http location.

Today SetTarget parses URL and takes one of two paths. With a proxy it sends the whole URL as RequestURI, adding "http://" for POST when the scheme is missing. It builds HostHeader from the URL's host and port, defaulting to 80, then points Hostname and RemotePort at the proxy, which SplitHostPort defaults to 8080. Without a proxy it uses the path as RequestURI and defaults the port string to "80". HostAndPort drops the port only when it is 80. Head, Get and Post each call Login, which makes a plain connection. FollowLocation has a proxy branch, which rewrites RequestURI and HostHeader, and a direct branch, which moves Hostname, RemotePort and HostHeader and treats "//host" values as "http:".

So the scheme is never used. An https URL connects in clear to port 80 and gets a Host header tuned to 80. Through a proxy, the https URL goes out as a normal request line, and the proxy probably cannot or will not serve it that way.

I plan to move the body of SetTarget into SetTargetFrom(url, addProtocol) so FollowLocation can retarget through the same code. It records secure_ from a case-insensitive "https" scheme, picks 443 or 80 as the default port, and keeps originHost_ and originPort_. HostHeader always comes from the origin, and HostAndPort takes the default port as a parameter. RequestURI is just the path, or "/", when there is no proxy or the target is https. Over https the proxy only relays a tunnel and never reads the request, so an absolute URI is wrong there. Only plain http through a proxy keeps the absolute form.

Connecting becomes Open. It calls Login, and for https it first issues CONNECT host:port through the proxy when one is set. It then calls StartTls with originHost_, so the certificate is checked against the origin and not the proxy. Any failure after Login triggers Logout and a rethrow, so no half-open connection is left behind. Head, Get and Post call Open in place of Login.

The CONNECT request sends the Host line and, when Credentials are set, a Proxy-Authorization line through SendSecret with the value masked as "*****". It reads the reply lines up to the empty one, so the tunnel starts clean. It accepts the reply only if it is at least 12 characters long, starts with "HTTP/1.", has a space at index 8, and has '2' at index 9. Anything else raises ETcpIpError with the proxy's status line.

Redirects have several edge cases. A "//host" location takes the current scheme. An absolute or scheme-relative location is refused with ETcpIpError when the current target is https and the new one is not. A relative location through a proxy over plain http still resolves against the absolute URI, and every other case resolves against the path.

Going from http to https sets secure_, and I still need to check that the follow-up request reconnects through Open and not Login.

Other pieces go along with this. The header needs the new members. T_TcpIp needs a StartTls helper that falls back to the default settings when Tls is null. Library points each client's Tls at its shared settings, and a TLS command lets scripts adjust those settings.

Tests should pin down the following:
- the Host header omits 443 for https and keeps non-default ports
- an https request through a proxy sends CONNECT, then only the path
- a CONNECT reply that is not 2xx, or is shorter than 12 characters, raises the error and logs out
- a plain-http request through a proxy still sends the absolute URI with a trailing "/" for an empty path
- a "//" redirect inherits https
- a redirect from https to http is refused